The in-place update tests never cover the case that matters most on some systems: a program in the folder being updated is still running, the way the updating program itself is. Where the system refuses to replace a running executable, the update must still succeed. The old copy may be left behind for now. The next run has to clear away whatever is left, so the folder ends up exactly as a clean update would leave it. A test is wanted that starts a real long-running program from the folder and checks both the update and the later cleanup.

The existing tests install an old program folder, apply an archive and compare snapshots. They also check that an update waits while other programs of the folder run. None of them has a program that keeps running during the update, and that is the real situation when the updater replaces itself. The install helper also writes member files with writeFile alone, so an installed executable would have no execute bit and could not be launched. I need to give `owner_all` permission to members whose `unixMode` has the owner-execute bit (0100). Only those members, so the other snapshots stay as they are.

The test needs a program that blocks until it is killed. That is system-specific, so I am adding helpers to the test support header: `waitingProgram(name)`, `waitingArguments()` and `endProcess(processId)`. I launch it through the platform ProcessLauncher with the waiting arguments. Then I poll `othersRunningFrom(prog())` every 10 ms for up to 6000 rounds until it reports the process. This avoids a race where the update begins before the helper shows up. I considered one fixed sleep, but it is either flaky or slow, so polling is better.

The update itself runs under the overlay with KillableFileSystem and KillableProcesses but no kill step, matching how the other cases are wired. Once it is applied, helper.exe should hold "new helper". On a system that cannot delete a running executable, the old image probably stays in the work folder under its moved-aside name. So I end the recorded processes and call `InPlaceUpdate::resumeInterrupted`, then assert that the work folder is gone. Ending the processes first matters, because otherwise cleanup could fail on exactly the systems this test is about.

The test should pin down three things. The result is Updated, and the reason is printed if it is not. The running program's replacement takes effect. After the next run the snapshot equals `after` plus the new helper. I still need to check that the update code moves a locked file aside instead of failing, and that resumeInterrupted removes leftovers from the work folder. I need `<thread>` for the sleep.